Several parts of the benchmark each keep their own private helper for turning a printf-style format into a std::string. The check code uses a 1024-byte buffer and the layout checks use a 320-byte one, so the same kind of message can be cut off at different lengths depending on where it comes from. Related text handling, such as squeezing a failure description onto one line and recording a first failure reason, is also repeated across backends. I want one consistent way to format and record these messages, so every error text behaves the same and fixes apply everywhere.

In the checks file, an anonymous-namespace `text_of` formats into a 1024-byte stack buffer with `vsnprintf` and returns the result. It carries a printf format attribute, so the compiler checks the arguments. `tessel_check_sizes` and `tessel_check_files` build every rejection message through it: size rules that fall below their minimum, bad `-d` and `-F` values, no usable process count, datasets or files too large for file offsets, an unusable user name, an overlong HDF5_PARAPREFIX, and too little free space. The layout checks keep a near-copy called `format` with a 320-byte buffer. The engine has `pio_one_line`, which collapses runs of spaces, tabs and newlines into single spaces and trims the ends. The same duplication shows up in the backends, which each repeat "if io.reason is empty, set it", and the HDF5 backend has its own `MPI_File_delete` wrapper.

The real problem is that these copies have already drifted. The two buffers differ in size, so truncation depends on which file a message comes from. Some reason strings pass through the one-line squeeze and others, such as the POSIX and HDF5 open and close reasons, are stored as they are. I want a single text module, `tessel_text.hpp`, that both the checks and the engine depend on. It will hold `tessel_text_of` for formatting and `tessel_one_line` for flattening whitespace. In this file that means dropping `text_of` and `<cstdarg>`, including the new header, and calling `tessel_text_of` at every site. The format strings and arguments stay the same, so the wording of each message should not change.

I could have moved `pio_one_line` into a pio header and had the checks include it. But the checks are not part of the pio engine, and the formatting helper belongs with general text handling. A separate tessel text header keeps that direction of dependency clean. The shared formatter has to keep the `format(printf, 1, 2)` attribute. Without it, the `%lld`, `%ld`, `%zu` and `%llu` mismatches this file relies on the compiler to catch would go unchecked. Its buffer size and truncation behaviour still need a look. The layout messages gain room if it matches the larger buffer here, and nothing here should get shorter.

Elsewhere, `pio_keep_reason` takes over the first-reason-wins rule and runs the reason through `tessel_one_line`, so every stored reason becomes a single line. That changes what POSIX and HDF5 open and close failures record, which is probably intended. `pio_fail_at` and `pio_fail_plain` go through it too. The HDF5 remove wrapper becomes the shared `pio_delete_file`, and any other backend with the same wrapper probably wants to use it as well. The continuation lines in this file will sit misaligned after the rename, so a formatter pass is worth running.

For edge cases, a null `fmt` result or an empty message still returns "" from the checks as before, since the success paths return a literal. The `%s` arguments here are `size_text(...).c_str()` temporaries, and those stay alive through the call. `user` can be null in the `(user ? user : "")` expression, but the `%s` for the user name passes `user` directly, as it already did. Whether a null there is possible still needs a look, and I am not changing it.

Tests should pin the exact text of a few check messages, for example the `-d` minimum and the free-space message with and without `, -F`, so the shared formatter provably produces the same strings. They should also cover a message longer than 320 characters from the layout checks, `tessel_one_line` on mixed tabs, newlines and leading or trailing blanks, and that `pio_keep_reason` keeps the first reason and stores it on one line.